Reading a run of heads by words is slower than it needs to be. Once any place in a held run might be affected by how the run is split, the whole run is read again and its output rewritten from the start of the run, even where every head reads just as it does alone. Long runs with a single such place pay the full cost. Only the places where a split may matter should be worked on, and output that already stands should be kept.

Right now Scan folds SplitMayMatter into a single bool, split_may_matter_, without branching. When the run ends with that bool set, ReadRun(true, run_begins) hands the whole run to WordReader. ReadWhereSplitsMatter then fills a lone syllable for every head and walks every q again to find the places where a split matters. ReadRun then probably rewrites everything from run_begins. So one trigger costs a pass and a rewrite over the whole run. I want to record the places where a split matters as Scan meets them, still without a branch: write held_ into triggers_[triggered] every time, and advance triggered by the predicate. ReadWhereSplitsMatter can then loop over the triggers only, skip any q below covered, and report how many leading heads read as alone.

ReadRun needs both run_begins and written_end so it can keep the prefix that was already written alone. It then writes from the first head that differs and returns the new end. The full-run case is an edge case: after it the remaining heads are rewritten as held and the triggers left in triggered_ may be none, so the bool must become must_read_ to force a read. always_split_ starts it too. triggers_ is sized to kRunCapacity. Tests should cover: a run with no change of reading, which keeps its output; a trigger late in a long run; triggers on both sides of a full-buffer read; and runs that cross block boundaries.